The share of the page height that sets where the walls' base line sits on the paper-house PDF is declared publicly in a header next to the PDF content structure and the document name. Only the PDF writer uses it, so it ought to live with that writer's other page-layout constants. Its comment also names only page 1, though the overflow page uses it too. The comment on the plan-picture print resolution gives no figures to explain why the value is enough. The printed output must not change.

The PDF writer places the walls with NetTransform::Pdf. FirstPage and OverflowPage both pass the page height multiplied by PaperHouseBaseLineShare, which is 0.46 and comes from the shared header. Its header comment says only "Page 1 base line", which is misleading because the overflow page uses the same value. In the writer, the other placement values are file-local constants: FirstPageOriginX, OverflowPageOriginX, RoofPageOriginX, PlanPicturePpi and LogoMarginMm. The base-line share belongs among them.

I will move it into the writer as BaseLineShare with the same value, 0.46. Its comment will say that it applies to page 1 and to the overflow page. I will then delete the inline constant from the header. The other option is to keep it public and only fix the comment. I am not choosing that because it leaves layout detail in the content interface, where other code could start relying on it. Before deleting the header constant I need to search the project for other uses of PaperHouseBaseLineShare. If any caller turns up, this move won't work as planned. I will also reword the PlanPicturePpi comment to state what the roof planner renders: ten times the control's width, 4001 pixels, over 1000 ppi on the default roof face. That shows why 300 is enough and why going higher only makes the file bigger and slower to write and print.

The behaviour stays the same: the value is still 0.46 and both pages compute it the same way. A test should generate the PDF for a default house and check that the walls' base line on page 1 and on the overflow page is at 0.46 of the page height. The build itself will show whether anything else refers to the removed header constant.